The same "does this box lie inside the frame" test is currently written out three times: in the matrix-cutting helper, in a local function in the track code, and inline where a new track's seed box is validated. Any fix to the overflow-safe bounds logic has to be made in three places. The check should have one definition that every caller uses.

Right now `cut` in this header builds its own `inside` flag before cutting with `cv::Mat::operator()`. The track file keeps a file-local `inside(box, frame)` that does the same thing, and `check_seed` repeats the condition inline. All three test for non-negative x, y, width and height. They then widen to `int64_t` and check that x plus width and y plus height do not exceed the bounds. Edges count as inside. The logic is the same each time but the wording differs, so the copies could drift apart without anyone noticing.

I'll make one inline helper here, `lies_inside(const cv::Rect&, const cv::Size&)`, with the same comparisons. `cut` will call it with `m.size()` and still raise `StsOutOfRange` with the same message. I put it beside `cut` so the widening trick lives in one spot. The track file then drops its local `inside` and adds a using-declaration. The tracker file includes this header and calls it from `check_seed`. Tests should pin down the boundaries: a box that touches the right or bottom edge is accepted, and so is a zero-size box. Negative sizes are rejected. Offsets whose sum overflows `int` must also be rejected, without wrapping around.